The cells of a block set's blocks follow tile moves but ignore tile inserts and deletes. After deleting or inserting a tile, every block cell past that point shows a different tile than before, while map cells keep pointing at the right tile. Blocks should renumber the way map cells do. Each cell keeps its tile across inserts, deletes and moves, and a cell whose tile is deleted shows tile 0. Undo should bring those cleared cells back. Only then do blocks show the same pictures as the maps that use them.

Today `IndexRenumbering` offers four ways to carry an index from one `IndexVersion` to another. `map()` follows everything and returns -1 for a lost entry. `mapCleared()` follows everything, sends a deleted entry to 0 and reports it through `removed`. `mapMoves()` follows only the moves. `mapClearedWithoutMoves()` follows only the inserts and deletes. Behind them, `trace()` takes a `Follow` value (`Everything` or `InsertsAndDeletes`) and a `Gone` value (`Lost` or `Cleared`). The header says blocks use `mapMoves()` because inserting and deleting tiles supposedly leaves their frames as they are. That assumption is the bug. A block cell holds a tile index just like a map cell does, so an insert or delete ahead of it silently points it at a neighbouring tile.

The fix is for block frames to follow the full renumbering through `mapCleared()`, the same path map cells take. Once blocks use it, `mapMoves()` has no reason to exist. A moves-only mode would also invite someone to reach for it again and bring the mismatch back. The header describes `mapClearedWithoutMoves()` as what a sprite bank's own animation frames follow, so I also want it gone. That only works if those frames stop depending on it. Its caller needs a look, and it probably moves to `mapCleared()` as well. With both partial mappings removed, the `Follow` enum goes away and `trace()` takes only `Gone` and the `removed` out-parameter.

I could add a third `Follow` mode, or keep `mapMoves()` alongside a new blocks path. Both leave two notions of "where does this tile go" that can drift apart. One full mapping shared by maps and blocks is simpler and matches what users see.

There are edge cases. A cell whose tile is deleted must land on 0, as in a map, not on -1. Undo has to put the old index back, so the edit recorder must capture block states before a tile-set edit. It must also withhold the cells that the steps cleared, the same way `TileSetCommand::withholdCellsClearedBy` does for maps. Only blocks whose block set is still linked to this tile set should be captured. Linking a block set to its tile set a second time must not subscribe twice, or each edit would renumber the blocks twice. The comment before `refreshAnimationStates()` about moves swapping indexes should now say the blocks followed the whole change.

In this test, `renumbering_data()` loses its `moves` column and `renumbering()` stops fetching and comparing `mapMoves()`. The `mapped`, `cleared` and `removed` expectations stay as they are. That covers the identity case, forward and backward through three edits, a deleted entry followed on, crossing between two chains, another list, and no version. So does the round-trip check that every entry both versions hold comes back. The column comment should name only `map()` and `mapCleared()`. Keeping `cleared` and `removed` matters most now, because blocks depend on exactly that behaviour.

The tile animation test should say the opposite of before. Deleting tile 0 shifts a block's cells from 3 and 5 to 2 and 4. Inserting it back restores 3 and 5. Deleting tile 5 turns that cell into 0. The test should also link the set twice to guard against double renumbering. A references-level test should then delete a tile through the tile picker's menu. It should check that the block editor's frames and the block pictures match before and after, and across undo.